Several forms decide whether each of the six LE units is active by reading the settings form's Check1 checkbox value and comparing it to 1. Each one does this itself. The "is this LE activated" decision should have one home in the settings form, so the forms stay consistent and don't depend on checkbox internals.

Today Usures::Timer5_Timer checks settings.Check1[le].value() == 1 in two places. The first decides whether Label5, the twelve column cells, and ReadCDM are visible for each LE. The second sets BoutonErase visibility. ValeurDesParam::Timer3_Timer and Coefficients::Timer2_Timer repeat the same comparison. Each caller knows that "activated" means a checkbox whose value is exactly 1. If that definition changes, every copy has to change too, and a checkbox in some other state could be read differently from one form to the next.

I'm giving ParamLogicielVB an LEActivated(le) query and pointing every caller at it. I'm not leaving the Check1 reads in place with a shared constant, because the checkbox is an internal detail of the settings form. The index range stays 0 to 5 in this loop. The helper has to keep returning true only when the checkbox value equals 1, so behaviour doesn't change. A test should toggle each Check1 and confirm that the matching Label5, ReadCDM and BoutonErase visibility follows. Any other forms that still read Check1 probably need the same switch, and that needs checking.